Clips that start mid-GOP through an MP4 edit list report the wrong length. For the cut H.264 test clip, the container header also counts the 33 pictures before the cut. Those pictures are decoded only as references and are never shown, yet the player's frame count includes them. The timeline is therefore longer than what plays, and its end cannot be reached, which is why that clip's last-frame expectation is currently disabled. The video frame count should equal the pictures actually shown, plus any empty slot.

In the clip table, every normal clip expects 300 shown frames with 299 in the fourth column. The gap AVI expects 300 there and has an empty slot at 1. The cut MP4 starts at number 33 with 152 shown frames, but its fourth column is -1, so that check is skipped for it. The test `DecodesEveryFrameInOrder` checks that the right pictures come out in order and that their number equals `clip.frames`. It never compares `file->Video.FrameCount` with that number, so a header count that includes the pre-cut pictures goes unnoticed. For the cut clip, that count is probably 33 larger than what is shown.

The fix belongs where `Video.FrameCount` is computed. The 33 leading pictures still have to be decoded as references, but they should not be counted. I prefer trimming the count to the edit list's presentation range over counting frames as they are decoded: decoding to count is expensive, and the timeline needs the length before playback. Frame counting for MP4 with an edit list is the place to look. The other containers should keep their counts, and the AVI gap should still add its one empty slot.

With the count corrected, the cut clip can expect 151 in the fourth column like every other clip, which is probably the last frame the timeline reaches. The test should pin down that `Video.FrameCount` equals `clip.frames`, plus one when `emptySlot` is non-negative, for every clip. That gives 152 for the cut MP4 and 301 for the gap AVI. I also need to update the comment above `kClips` to say the leading pictures are decoded but neither shown nor counted.